Importing a TSV dictionary should produce the same result whatever the file's line endings are: plain LF, Windows CRLF, a last row with no newline, or an extra blank line at the end. All four should import the same two rows and give identical dumps. An escaped "\n" inside a field must stay literal text, and an empty trailing field must come through as empty. Files arrive from many editors, so import has to accept these variants.

The import path splits a file into lines and then into tab-separated fields. Probably it is being reworked, since the related text-conversion tests now cover long ASCII runs and UTF-8 that is cut short after such a run. That suggests a faster scanning path, and that path has to handle row ends correctly. The risky spots are a carriage return left on the last field of a CRLF row, a final row with no terminator being dropped, and a trailing empty line being counted as a row. Any of these would change the "imported:" count or the dumped values.

Rather than test each case alone, I want one test that writes the same content with four different endings. For each, it creates a dictionary with create-dictionary, runs import and expects "imported: 2". It then dumps the table and checks that every dump equals the first. Finally it pins the third column to the literal "ein \n Haus" and to an empty string, so a stray "\r" or an unescaped backslash would fail. A UTF-8 "ház" keeps the multibyte path in play. SCOPED_TRACE names the variant that fails. Each variant gets its own dictionary directory so runs stay independent, and a failed create or import stops the whole test early.